When connecting over a serial port fails after the port has already opened, for example because configuration or identification fails, the port stays open. The caller then cannot tell why the connect failed. A vanished USB adapter or virtual device looks the same as a register that did not answer, so the failure gets blamed on the register. A failed connect should leave the line closed. It should also report both the identification's own error and whether the device has disappeared.

Today openConnection in TRS232Connector sets code -3, creates the handle, configures it and runs identification. On any failure it ends by calling raiseIfFailed and returning the code, after logging the last error when an exception was caught. The port that fPortImpl opened stays open, so a later command could run on a line that never connected. I will close it whenever code() is nonzero before raising. I can't use closeConnection for that, because it probably resets or overwrites the error code, and the caller needs the original failure. So I add a private closeQuietly that closes the port if it is open, clears the QSerialPort error and swallows any exception. At the start of each real open I call the base's clearIdentificationFailure, so a stale cause from an earlier attempt isn't reported.

For the unplugged case I override deviceGone. It is only meaningful for device paths beginning with '/': a name like COM3 isn't a file, so it returns false rather than guessing. A path that no longer exists per QFileInfo means the device is gone. Tests should pin down three things: a failed identification leaves Active() false with code -3, a later successful open starts with cleared failure data, and a COM-style name never reports deviceGone.